The import tool cannot handle pictures with partly transparent pixels, and there is no control over how long it searches for a packing into 16 palette blocks when it builds the palette itself. Users want to set both from the command line and to see import warnings even without verbose output.

At present settingsFor in the import tool copies spriteIndexed, block and nearest from the parsed options into ImportSettings, and reads the palette file when -p is given. run calls importPicture and prints result.notes only under --verbose. The option table now parses --alpha-threshold (0..255) and --pack-time (0..600 seconds), and crossCheck rejects invalid combinations. That leaves this file to pass both values into the settings. I copy alphaThreshold over as it is, because ImportSettings probably takes the same optional type. packSeconds is an optional count, so when it is set I turn it into std::chrono::seconds for packingTimeLimit, which needs <chrono>. When it is unset I leave the field alone so the importer keeps its own default (2 seconds, per the help text).

The importer's result probably now carries warnings as well as notes, for example about alpha handling. Warnings should reach the user every time, so I route them through tool.warning before the verbose block, not through tool.message inside it. Tests should check that a --pack-time of 0 still goes through as a zero limit and is not dropped. They should also check that warnings print without --verbose.